The main screen is an empty panel: it registers itself and paints the panel colour, and nothing more. A user cannot pick an exam kind, start or customise an exam, or reach saved exams, questions, bookmarks, performance, notes or resources from it. I want it to carry the full tabbed switchboard, with captions taken from the loaded texts. The exam-kind tab needs its objectives, a practice set choice for each practice group, and the trial, diagnostic, exhaustive and final summaries. Tabs with nothing to show should refuse politely and return to the first tab.

Today the constructor of frm_SwitchBoard registers the form under "frm_SwitchBoard", sets the window palette to the panel colour, and stops there. No controls exist, so nothing the rest of the program expects from the main screen can happen. The header is gaining public members with their historic names (SSTab1, Frame1 to Frame11, ListView3, Command4, opt_Practice and others) so that the tab modules can fill them directly. The building of each tab's controls and geometry goes in a separate source file. This file has to build the tab widget, call those builders in tab order, wire the events and run the load logic.

Tab 1 is the custom page, which owns its layout. Its picture, PicLogo[0], and its line, Label15, are therefore created hidden on the form and left for CustomTab to place. Form_Load sets the tab texts from SwitchBoardTexts 0 to 7, the describing lines, the frame titles and the resource captions. It also fills the objectives list numbered from 1 and writes each exam kind's summary. The trial summary counts groups 11 and 46 together. I connect currentChanged only after Form_Load, so the initial setCurrentIndex(0) does not run the tab logic.

QTabWidget does not report which tab was left, and leaving the custom tab must always restore the full question bank. So I keep the shown index myself, update it before calling SSTab1_Click, and pass the previous index in. A refused tab calls setCurrentIndex(0), which re-enters the handler with the refused tab as "previous". That is harmless, because only tab 1 has leave behaviour. Performance is the tricky case. If there is no history and AbortFlag is set, a broken history index has already been reported, so I close mdi_Main and show no second message. Bookmarks count only when the bookmarked question is still in the bank. The notes check stops at the first note file it finds, so it does not scan the whole folder.

The practice buttons are built at run time, one per entry of PracticeGroups. The first carries code 51 and each later one carries the previous code plus one, so only the count comes from the bank. All buttons share the widest size hint, as if copied from element 0. They stack in columns of five with a 7-pixel gap, and the strip is resized to its children so the scrolling strip can work out its height. Start buttons refuse to act while an exam window is open. They reset CurrentExam from BlankExam and clear Tag, so a stale customise selection cannot leak into an exam. Customize puts the group codes into Tag and opens the dialog on the main window if there is one.

Several handlers open dialogs or load windows that may close the program: saved-exam details, the open-save chooser, and ListView3 clicks. I hold a QPointer to the form and touch no member after it is gone. Check-all and uncheck-all in Command4 keep the three buttons consistent with the checked count. Resume in Command5 uses the save already loaded into CurrentExam when its details were shown.

Tests should pin down several things. Refusing the bookmarks, notes and performance tabs should show the right message and land on tab 0. Leaving tab 1 should restore the bank. Practice buttons should have the right tags, count and column placement. A Start click should build CurrentExam with the right groups, minutes and answer mode, and should do nothing while an exam window is open. The Command4 buttons should enable and disable correctly on check changes.